When the [Graphics] Renderer setting and the OutputMethod setting disagree, Renderer silently decides the output. A user who sets OutputMethod = OpenGL but also has Renderer = software gets the SDL software path with no explanation. Startup should print one line on stderr saying which Renderer value overrode which OutputMethod and what the output actually is. It should stay quiet when Renderer is empty or agrees.

RendererApply takes the chosen index, copies that entry's id into g_config.renderer, and then sets g_config.output_method from the id. "opengl" maps to OpenGL, the software driver maps to SDL-Software, and auto or other ids follow their own branches. It never compares the result with what the user configured, so a conflict passes silently. I'll record three things before the overwrite: whether the Renderer setting was non-empty, the configured output_method, and a copy of the original renderer string. Reading these after the overwrite would report the chosen id rather than what the user wrote.

After the id has been applied, I print one line if a Renderer value was set and output_method changed. It says "[video] Renderer = X overrides OutputMethod = Y: the output is Z". A small helper maps each method to a display name for the message. I compare methods, not names, so an agreeing pair like opengl over OpenGL stays silent. An empty Renderer also stays silent, even though auto plus mode7 can promote SDL to OpenGL. That promotion isn't a user conflict. The test should capture stderr around RendererApply and pin the exact line for software over OpenGL, opengl over SDL-Software, and auto over SDL-Software. It should also check that there is no output for the empty, agreeing and opengles2-over-SDL cases.